Opening a serial port for an upload fails with no explanation, so users cannot tell whether they gave a wrong path, a non-serial device, or a port another program is using. The opener also checks too little. A port that another process has open, that a live process has claimed with a UUCP lock file, or that is some session's controlling terminal can still be taken and reconfigured. Closing leaves the port with the upload's settings. A signal that interrupts a system call can end a read or write as if the line had failed. We want clear refusals, ports left as they were found, and uploads that survive signals.

Today `TermiosLine::Open` takes only a path and returns null on any failure, so the caller has nothing to tell the user. The only guards against a port already in use are `flock` and then `TIOCEXCL`, both applied after the open. That open has already raised DTR and RTS on a device that may belong to another program. The destructor drops unsent bytes and releases exclusivity but never gives back the original termios settings. In the implementation, `Retry` treats `EINTR` the same as `EAGAIN`, and `WaitFor` takes a relative `wait`. Every restart after a signal therefore starts a new full wait, and an ioctl interrupted in `QueueCount` is reported as a failure.

I'll give `Open` a `std::string& reason` out-parameter rather than a richer return type. Callers only need a message, and the wording can come from one shared place. Most checks happen before the open, using `stat`: is it a character device filed under tty, does another process have it open, is it some session's controlling terminal. Only then do I open it. After the open I take the flock, query `TIOCGEXCL`, try `TIOCGSID`, and set `TIOCEXCL`. Separately, the object keeps a UUCP lock for its lifetime. In `TermiosLine`, `lock_` must be declared before `fd_`, because members are destroyed in reverse order and the descriptor has to close before the lock file is removed. `saved_` holds the termios from before `SetUp`. `restore_` records whether `saved_` was actually read, so the destructor never writes back zeroed settings. The `saved_` member is why `<termios.h>` moves into the header.

`WaitFor` takes a `steady_clock` deadline instead of a duration. A poll interrupted by a signal can then resume against the same end time, and `kReadWait` stays an upper bound however often signals arrive. The header comment should say that a signal is not a failure.

Callers of `Open` need updating to pass a string and print it. Tests should cover several cases. Opening `/dev/null` or a regular file should be refused with a not-a-serial-port reason. A port with a UUCP lock from a live process should be refused. A pty opened without a controlling terminal should succeed. Its termios should be restored after destruction. Probably also worth checking: a read interrupted by a signal still returns within the read wait rather than failing.